In the text panel, choosing single or tile placement only takes effect on a mouse click. The crop panel's percentage/pixel mode behaves the same way. When an assistive tool checks one of these radio buttons through its toggle action, the button shows as checked but the setting does not change. Screen-reader and keyboard users end up with a UI that disagrees with the real state. Any way of checking the button should count as choosing that option.

Right now TextPanel connects the single and tile radio buttons' clicked signals to tileChosen(false) and tileChosen(true). CropPanel does the same with percent_mode_ and pixel_mode_ through modeChosen. A click emits clicked, but toggle() called programmatically, which is what an accessibility toggle action does, emits only toggled. So settings_.isTile or the crop mode stays stale. In TextPanel I will replace both clicked connections with one connection to tile_'s toggled signal, passing on through as tileChosen(on). The two buttons are exclusive, so tile_'s state is the whole choice, and connecting both buttons' toggled signals would fire twice per change. In CropPanel I will keep the clicked connections and add a toggled connection on percent_mode_ feeding modeChosen(on). That means a click fires modeChosen more than once. I still need to check that modeChosen and the edited signal tolerate repeated calls with the same value.

The tests should call toggle() on tileRadio and singleRadio and confirm that isTile follows. When tile is chosen, position() should move to (-0.5, -0.5). For the crop panel, toggling cropPixelModeRadio and then cropPercentModeRadio should flip percentMode() each time.